Each window benchmark builds its own setup by hand. It makes a temporary program folder, points the config and data folders at it, and installs dialogs that answer at once. It undoes all of this at the end. Each benchmark has its own copy of the dialog stub, and the copies behave differently. In the file-send benchmark, the copy answers every box with OK, even when the box asks Yes/No. The file-send benchmark should use the same shared setup as the others. Its boxes should be answered the same way, and their texts should still be reported.

In benchFileSend today, the function creates a QTemporaryDir and passes its path to TForm1's config and data folder overrides. It then installs a local QuietDialogs through Dialogs::setInstance and clears all three before returning. QuietDialogs records each message text in `shown` and always returns Ok, whatever the buttons are. Its inputQuery and openFileName record nothing. The other window benchmarks each hold a near-copy of this stub. Some return Yes for YesNo boxes, and one only counts boxes. A fix in one copy does not reach the others, and a benchmark can get different answers for no good reason.

I am moving this setup into a shared BenchEnvironment. It owns the folder and a SilentDialogs instance, sets the overrides and the dialog instance in its constructor, and undoes them in its destructor. With RAII, the early `return 2` paths cannot skip the cleanup. In this function the argument errors return before the environment exists, so nothing needs undoing there anyway. SilentDialogs keeps `shown` as a QStringList. It also records input prompts and open-file captions, and it answers Yes for YesNo and YesNoCancel. So this benchmark's answer to a Yes/No box changes from Ok to Yes. That fits the note that no benchmark should wait for a click. I keep a reference named `dialogs` so the existing "boxes shown" report keeps working unchanged. The file paths now come from env.folder.

Order of cleanup matters. The form lives in an inner block, so it is destroyed before `env`, which is as before. The same edit goes into the rx, rx-tcp and config benchmarks. The config benchmark's integer count becomes a check on the list being empty. To test this, run the file-send benchmark on a clean setup. It should show no boxes. The overrides should be cleared after it returns.